The historic dressed import and the object-counting path each validate the same pair of PackBits bitmap blocks with their own near-identical copy of the length-word reads, bounds checks and offset arithmetic. Keeping the copies in step is error-prone. Both should share one validation that keeps each variant's own error messages and resulting offset.

Today countObjects reads a long length at offset 24, rejects it when it is below 1 or exceeds n - 28, walks the block with checkBitmapBlock, then repeats all of this for the second block at 28 + l1 before computing p = 32 + l1 + l2. importDressed does the same starting at 68, except that a missing length word fails with "Fond habillé historique tronqué." rather than the invalid-block text. The bound n - offset - 4 is the same in both copies, so a single loop over two blocks that advances offset by 4 + length reproduces both exactly. I am making that loop the exported helper skipBitmapBlocks and moving checkBitmapBlock into an anonymous namespace, since no caller needs it on its own any more. The helper takes a small message struct rather than a pair of strings because the dressed variant gives different texts for a missing length word and a bad length. countObjects passes invalidBlock for both.

Anything else that calls checkBitmapBlock directly still needs a check. Tests should cover a length of 0, a length one past the data, a cut second length word, and an exact-fit file, and they should confirm that each variant still raises its own message text and still returns the right p.